The print surface is missing two things a VB-style printer emulation needs. First, underline and strikethrough are not font properties at all: text cannot be printed underlined or struck through, and recorded calls keep only the font's name, size and bold, with no italic. Second, a surface without a real printer device always treats the whole sheet of paper as printable. Tests therefore cannot reproduce a device's unprintable margins or check layout that depends on them. Both are wanted, so that printouts match the real behaviour and tests can pin down text styling and the printable area.

Today `CurrentFont()` builds a QFont from name, size, bold and italic, and it caches the font using a `FontKey` that holds those fields plus dpi. `Record()` copies only fontName, fontSize and fontBold into a `Call`, so a test that reads recorded calls cannot tell italic text apart. There are no underline or strikethrough flags. I add both as Printer members with getters and setters, apply them with `setUnderline` and `setStrikeOut`, and put them into `FontKey`. Otherwise toggling underline would return the stale cached font, because the key compares equal and the cache is reused. `Call` gains fontItalic, fontUnderline and fontStrikethrough, and `Record` fills all three next to the existing font fields.

For the printable area, `ScaleWidth` and `ScaleHeight` each repeat the same branch. They use the paper size in millimetres, or the device's `paintRect` when `printer_` is set. I move that into one function that returns a rectangle, `PrintableAreaMm`, and both accessors take their width and height from it. A rectangle rather than a size matters, because its left and top are the device's physical offsets from the paper edge, and code placing content needs them. When there is no device, the rectangle is the paper shrunk by a stored `QMarginsF`. That margin starts at zero, so the whole-paper behaviour stays unchanged until a test calls the setter.

The picture branch of the scale accessors still returns early and ignores margins, which is correct. The device case still ignores the stored margins, since the real device knows its own margins. Large margins could make the width negative. I don't guard against that, because it is only a test hook. The header needs the QMarginsF and QRectF includes.

Tests should check four things. Scale width and height shrink by the configured edges in twips after unit conversion. The rectangle's top-left equals the left and top edges. Toggling underline or strikethrough changes the font returned by `CurrentFont`. Recorded text calls carry the italic, underline and strikethrough flags. A shared PrintedTexts helper probably moves to test support so that several test files can reuse it.